Text truncation into fixed-size record fields is implemented separately in several places: the SQL table layer, the record reader, the string helpers and the edit control. The copies disagree on corner cases. Some only step back over continuation bytes. One limits how far it steps and keeps the plain cut when the text is not UTF-8. The same field can therefore end up with different contents depending on which path filled it. I want one truncation rule used everywhere. While I am in the table code, the repeated depot checks and child-row deletes should be cleaned up too.

Today the table code has its own setText template. It copies at most N-1 bytes and then, as long as the byte at the cut has the 10xxxxxx continuation pattern, keeps stepping back with no limit. The record reader has a static copyText that does the same walk, which likewise runs only when the source is too long. COrvEdit::GetText repeats the setText walk on a QByteArray. strzcpy is the careful one: it steps back at most three bytes, and if it does not land on a lead byte (0xC0 or above) it treats the text as non-UTF-8 and keeps the plain cut. The unbounded walks can go badly wrong on legacy single-byte text. A run of bytes in the 0x80–0xBF range would be taken for continuations and could be eaten all the way back toward zero, so a field could come out much shorter than it should, or even empty.

The fix is one shared routine in a small header, which I'll call OrvText.h. It holds a byte-count function, Utf8Fit, that returns how many bytes of a string_view fit in a given budget, plus CopyText overloads: one for a char array with a known extent, one for a pointer and size. strzcpy becomes a call to Utf8Fit with size-1. COrvEdit::GetText just calls strzcpy. The reader's copyText and the table layer's setText go away in favour of CopyText. I'm putting the rule underneath both orvdb and the string helpers, not making everyone call strzcpy, so that the db layer does not have to depend on the UI-side helpers. The rule I keep is strzcpy's bounded one, because it is the only version that copes with text that isn't UTF-8.

Edge cases the shared rule has to respect: a source that fits exactly must not be touched. A cut that lands in the middle of a two-, three- or four-byte character should drop the whole character. Stray high bytes that don't form a valid sequence should keep the plain N-1 cut. A zero size should leave the destination alone, as both copyText and strzcpy did. The array overload must still clear the tail, because setText and copyText both zeroed the rest of the buffer, and records are probably compared or written whole.

In the table file there is more duplication worth folding. The depot check in CPSQLprt::CheckWrite and CPSQLprm::CheckWrite is identical, so it goes into a local requireDepot. The price-list check in CPSQLprt was a hand-written setCommandText/Execute/FetchNext sequence and can simply use Exists. requireDepot lives in the anonymous namespace, so Exists and ExistsText have to move from protected to public on COrvPostgreSQL. They are pure reference checks, so that seems harmless. The three AfterDelete bodies (promorow, promoacq, incper) differ only in table, column and code, so a deleteChildren helper covers them. The table and column names it joins into the SQL are always literals at the call sites.

The lookup dialog's LikeContains re-implements the escaping that SqlQuote does before quoting. I'll split that escaping out as LikePattern, have SqlQuote build on it, and make LikeContains call it with user wildcards off and % on both ends. I still need to check that LikePattern with userWildcards false escapes %, _ and backslash and drops NULs exactly as LikeContains did. Otherwise lookups with those characters would change.

Tests should pin down Utf8Fit and CopyText. They should cover an exact fit, a cut inside each multi-byte length, a cut after a run of non-UTF-8 high bytes (which must keep the plain cut), an empty source, and tail zeroing. Each caller (strzcpy, the reader, GetText) should produce the same bytes for the same input. LikeContains should return the same pattern as before for input containing %, _, backslash and NUL. Deleting a promote1, promoacq head or incper head should still remove its rows.